A backup of the whole mouse reads all four on-board profiles from the mouse, even when the active profile was read completely just before, as happens when the session takes the mouse over. That profile is read twice over the slow link. A backup should reuse that earlier whole read of the active profile and ask the mouse only for the other three. The result must be identical, byte for byte, to a backup that reads all four. Bytes belonging to a different profile, or bytes the mouse may no longer hold, must never be used.

Today ReadSteps holds a plain reference to the CUSBDriver. Every Read and ReadRom goes to the mouse, and ReadBaseArea calls ProtocolPause between pieces. Nothing of what GetProfile read outlives the call except the decoded ProfileRecord and extras. So when ReadWholeMouse runs after the take-over read, it has no choice but to ask the mouse again for the active profile.

I want the raw bytes, not the decoded record, to be the thing carried over. Decoding depends on the macro library: the test expects the active profile's macro slot to end up merged into the library macro with kMacroId. The backup must also come out equal to one read fresh. So GetProfile gains an optional ProfileBytes that records every byte it reads, and GetProfileFrom replays the same decoding over those bytes with no requests and no pauses. ReadSteps gets a second mode reading from the kept bytes, and Pause skips ProtocolPause in that mode. ReadWholeMouse takes an optional pointer to such bytes and uses them only when their profile is the active one. For any other profile it reads all four as before.

The bytes can go stale, so the session must drop them whenever the mouse may hold something else. That covers a reported event, a written change, a whole-mouse job, or another read being started. Only a whole read should keep bytes; GetProfilePart fills `kept` only in that case. Restore then reads the mouse afterwards anyway, so a read scope that reads nothing but the active profile number probably fits its take-over step.

The test should pin three things. First, the request count: with the active profile's bytes the backup costs exactly the requests of all four minus one profile read, and with another profile's bytes it costs all four. Second, EncodeBackup matches the full read in both cases, and the active profile is unchanged. Third, the merged macro id. A CLI check counting "GetProfile (0x00~0x0B)" lines, minus decodings of bytes read before, should confirm that each profile is read once.